The memory probing and volume mapping are written directly against POSIX calls (mmap, madvise, sched_getaffinity), and they are scattered across the triview and slicejpeg code. That ties these tools to Linux-like systems. The OS-specific pieces should live in one shared place, so that the viewer and the batch tool stop depending on raw system headers and can later be ported.

Right now triview's memory_room declares and defines address_space_left. It maps a PROT_NONE, MAP_NORESERVE region of the requested size, unmaps it, and reports whether the mapping succeeded. view_room_problem in this file uses that to refuse a stack when there is no room left for the window toolkit's threads and buffers. The stack loader has its own mmap/madvise allocate_volume. slicejpeg's batch has available_processors built on sched_getaffinity. I'm moving all three behind a common platform header. That is cleaner than adding more #ifdefs inside each tool.

In this file the only work is to include common/platform.hpp and call common::platform::address_space_left. The message text and the room arithmetic stay as they are. I should check that the room value, which is a uint64 cast to size_t, keeps the same meaning when it is passed on.

The declaration has to come out of memory_room.hpp, or the two could clash or be called ambiguously. The stack loader switches to map_zeroed_block, and any remaining callers of available_processors probably need updating too. Tests should pin down two things. First, the probe still fails under a `ulimit -v` cap, so no_memory_for_windows is still reported. Second, the new mapped volume still comes back zeroed, and a null result still ends in load_failure::kind::no_memory.